Taking two heavy spinners in The Gauntlet (level 22) is meant to send the run back to level 20. That detour needs to come through the normal wave end: the popups should announce level 20, and the run should carry on there. Level 20 itself must then follow its usual order and not repeat the detour.

Until now the director carried out a detour by rewriting level_number in the middle of the level. The Gauntlet set it to 19 so that the usual step forward landed on 20. The level being played then no longer matched its own number, and anything that reads level_number at the wave end could read the wrong level. Wave names, zone markers and stories are all being looked up per level, so I'd rather the level keep its own number. The director should only report where the run goes next through stage_next_level(), and the flow should apply that when the wave ends. The director tests now pin that level_number stays put while stage_next_level() names the target.

The flow-level test has to show the whole path in one frame. It starts at level 22 with zone_first_level 18, pickup108_count at 2 and director_timer pushed far ahead. After that frame it should be in kStateWavePopups with level_number at 20. The popup lines should read "WAVE 2 COMPLETE", "NEXT UP" and "- ALICE -". It should also check that stage_next_level() is 21 afterwards, so the detour does not stick to the new level.